The sample clock learns when the drive started only from its first emptied answer. Any loss before that answer cannot be counted, and on a resume the start is learnt again from nothing. We already time the start, pause and resume words, but that timing is never used. What is known of the drive's memory is not kept per drive, so a different drive can inherit the wrong size. When PlaceAll forces placement, every waiting answer is marked uncertain, even those whose place is clear. Counts and placements should use the command timing, remember each drive's memory, and flag only answers that may really be off.

Right now `Start(period, fresh)` clears `bounds_` and `widths_` on every call, so both a fresh start and a resume forget where the drive's start lies. On a fresh start it also takes `epoch_` from `Clock::now()`. Until an answer empties the memory nothing bounds the start, so samples lost before that answer can't be counted. On a resume, the loss across the pause has to be found again from scratch. The memory's size is a single `memory_` double. It survives fresh starts but has no tie to which drive it belongs to. `PlaceAll` also calls every answer it places uncertain, even ones whose place doesn't depend on the unsure count.

The start word is a better first bound than any answer. Its write began not before `sentAt` and its echo was in by `echoAt`, and the drive starts between the two. So I add `Commanded(record, sentAt, echoAt)`. For a record word while a start is awaited, it seeds `bounds_` with one bound built the way an answer's is. The lower edge sits one `period_` early, to allow for a drive that starts a sample sooner, and the echo is clamped so it is never before the send. A pause word is only stored. On the resume, the start is carried over from the pause moment and shifted by the hold between the two words, so `bounds_` holds one bound carried across the pause. If no pause was seen or nothing was bounded, I fall back to clearing and letting the first emptied answer set the start.

Answers can arrive before the start word's timing. `Start` therefore records when it asked (`told_.asked`) and marks the clock as awaiting. Timed answers wait, up to `MostWaitSeconds`, and are then taken in order by `Seed`. `Start` gains a `now` parameter so a replay can use its own time. `widths_` stops being cleared: the usual answer width is what puts a word's usual moment (`UsualWidth`), and throwing it away on each start would make that endless at every resume.

For the memory, I keep both the size a sure loss showed and the most the drive held with nothing lost. Together they form a `WaveDriveMemory` with `Memory()`/`Remember()`. The ring code keeps the memory per drive name, resets it when another drive records, and never matches an unnamed drive to the last one. That means `StartWaveSampleClock` takes the drive's name, and a new `WaveDriveCommanded` has to be called where the start, pause and resume words are written. The callers still need a look to pass both through.

The bookkeeping of `lost_`, `unsure_` and `awaiting_` becomes one `Counted` struct. It also tracks how far counts known only "about" may leave later answers off (`mayBeOff`), and a `vague` flag once that passes twice the tolerance, cleared only by a fresh start. `PlaceAll` then breaks the curves at each hold-up that may have lost samples, and marks uncertain only answers that may stand off by more than the tolerance. The placement readings (as usual, split late/early, all late, all early, with the memory known or fitted) get names and a `Spread` result instead of loose vectors. The long header explanation moves to docs/recording.md.

Tests should drive the modelled drive through a capture: stored answers with their timing, plus start, pause and resume words. They should check several things. A loss before the first emptied answer is counted. A resume keeps the start across the pause. A forced PlaceAll flags only the answers it cannot place to the tolerance. The memory size carries into the same drive's next recording and is dropped for a different one.